The print options dialog has two annoyances. First, the top and left margin boxes are validated on every keystroke. Clearing a box to type a new value, or typing a value partway (for example "1" on the way to "12"), can pop up an error or store an intermediate number. A margin should be checked only when the user leaves the box or finishes the dialog. Second, the Fonts button opens the chooser on a face the system may lack (a stored "ARIAL", say). Picking the substitute that printing really uses then overwrites the stored face name for no reason.

Right now the constructor connects each margin edit, m_pTop and m_pLeft, to two signals. One is textEdited, which goes to OnMarginEdited, and that calls StoreAll. The other is editingFinished, which goes to OnMarginLeft. So every keystroke runs the full store-and-validate path. An empty box reports "Please enter a number." as soon as it is cleared. A value typed on the way to a larger one is stored and checked while it is still incomplete.

The fix is to drop the textEdited connection and OnMarginEdited entirely. Checking then happens only through editingFinished and through the dialog's finish path. I prefer this to debouncing or to tolerating empty text in StoreAll. Only the user knows when a value is complete, and leaving the box or pressing a finishing button is the clear signal. OnMarginLeft already suppresses repeating a message for text that was just reported, so that logic stays useful. I'm assuming Finish validates before closing; I should confirm that, so an empty box left alone still gets reported and falls back to the last valid value.

For fonts, OnFonts builds a QFont straight from the stored m_strFaceName and hands it to the chooser. If the face is missing, the dialog shows Qt's substitute. Accepting it without changes would store the substitute's family name and lose the user's stored face. Instead I'll resolve the family that is actually used through QFontInfo and open the chooser on that. If the family that comes back equals that resolved name, I keep the stored name. Otherwise I store the new family. Only the size changes in the first case, which is the intended edit. If the chooser is missing or is cancelled, I return early and nothing is touched.

The margin test needs rewriting around focus, since editingFinished fires on focus loss and the window must be active. It should check several things. Clearing and typing "12" shows nothing. Leaving the box gives the range message, keeps the previous valid 0.5, and returns focus to the box. Typing a valid "1" and leaving stores it without a new message. An emptied left box stays silent until Print is clicked, then reports "Please enter a number." and keeps 0.5.